The winning-number details window is an empty shell today. It stores which prize set to show but draws nothing and has no close button. When it opens, it should read that set's prize descriptions fresh from its file and draw them onto the window's picture. It should then fit the window's height to the drawing, so the user can see the details of each winning number.

Right now TForm4 is a bare QDialog. It holds only tousenName_, set through setTousenName, and has no controls or drawing logic. The window opens blank. I want the drawing to happen at every showing rather than once at construction, because the chosen set can change between showings and its file may have been edited. So I'll handle showEvent and call FormShow from there. I'll keep an Image1 label and a Button1 close button, named as in the layout. The drawing goes onto a 289 × 1000 QImage surface, created lazily at the first showing. I'll need the program folder to locate the set's file.

The header only fixes the outer height as the image height plus 75. Qt reports the real frame late and differently per platform, so fitOuterHeight re-applies the fit when the frame becomes known. It works from the last frame seen in knownFrame_. That is probably done via resizeEvent and an event filter, and placed_ guards the first placement. Tests should check that surface() is 289 × 1000 after a showing. They should check that outerHeight() equals imageHeight() + 75, and that a second showing re-reads a changed file.